Holding down a key that a number entry cannot take, such as a letter in a float entry, produces an error box "输入的浮点数无效" for every auto-repeat. Under X this means dozens of message boxes for a single keystroke. The same thing happens when an input method commits a string like "12ab34" in one go: each refused character gets its own message. The operator should hear a beep for every refused repeat but see the refusal message once per keystroke or per commit. The entry should still keep the characters it can take.

Right now TOvCustomDBFloatEdit::RefuseTyped always beeps and then always calls uiService()->messageBox with kInvalidFloat. keyPressEvent calls it for every character it refuses, and TOvCustomDBIntegerEdit does the same for a decimal point. Nothing tells a fresh keystroke apart from a repeat, so a held key reports once per repeat. An input-method commit is probably fed through the same per-character path, so a single commit reports once per refused character.

My first thought is to check isAutoRepeat(). That isn't enough. The X server sends a held key as a release followed by a press carrying the same timestamp, and Qt does not always mark that press as a repeat. So I'll pass the QKeyEvent into RefuseTyped, override keyReleaseEvent to record the release timestamp in keyReleasedAt_, and count a press as repeated if isAutoRepeat() is set or if its non-zero timestamp equals the last release's timestamp. The zero check matters because synthetic events with timestamp 0 would otherwise look like repeats of each other. For commits, I'll override inputMethodEvent so it sets committing_ and clears refusalTold_ with QScopedValueRollback for the length of the base call. While committing, the first refusal sets refusalTold_ and later refusals only beep. Outside a commit, refusalTold_ stays false, and because the rollback restores it on exit, the next commit starts clean. The beep always comes first, so repeats are still audible. The integer entry's call site also has to pass the event.

Tests should cover both paths. A unit test sends a QInputMethodEvent committing "12ab34", expects exactly one kInvalidNumber message, and after Tab expects the value to read "1234". A real-X test holds "a" with xdotool until at least 25 presses are counted, then expects an empty entry and exactly one recorded message. It skips when not on xcb.